Today the scenes of the show are listed in several places: the frame code keeps its own table of order ranges and draw functions, the Scene enum lives in the frame header, the capture tool keeps its own switch of scene names, and the shell hard-codes one start-up step per scene (metaballs, then trail offsets). Adding or reordering a scene means editing all of these and keeping them in step. The scenes should be described once, with their order range, draw, name and start-up. Every part of the program should read that one description, and the start-up order, which fixes each scene's random numbers, must stay as it is.

Right now the frame code holds an anonymous-namespace SCENE_TABLE of SceneRange entries (first_order, last_order, Scene, draw) covering orders 0 to 25. range_at walks it linearly and returns null outside every range. scene_at maps null to Scene::none, and draw_frame calls the entry's draw if there is one. Nothing else can see that table, so the shell names init_metaballs and init_trail_offsets itself, and the capture tool repeats the scene names. That duplication is why a change to the scene list touches several places.

I want the table moved into its own scene header so the frame code, shell, tests and timing tool all include it. Each entry would carry its scene, draw, name and an optional start_up. The frame code then keeps only thin wrappers: scene_at and draw_frame both call scene_entry_at and behave as before, so orders outside 0..25 still yield none and draw nothing. I could keep a separate list of start-up functions in the shell. But then the same two-places problem remains, so the shell should loop over the table and call start_scene for each entry that has a start_up, after init_graphics. The table's order must put the metaball surface before the ribbons' trail offsets, because that order fixes the random numbers each one gets. Since metaballs appear in two ranges, I need to check that its start-up runs only once, probably by giving start_up to just one of its entries.

ShowSteps changes shape, so the shell, its test recorder and the timing tool all need updating, and the capture tool's scene_name can defer to the table. Tests should pin scene_at at the range edges (0, 4, 5, 25, 26, negative). They should also check that the recorded start-up sequence is still init_graphics, init_metaballs, init_trail_offsets, then draw_frame, with no repeats.